When the window is hidden or minimized, checks still walk the portal in the window's own embedded browser, which keeps its page, profile and renderer processes alive in the tray. A check made while the window is hidden should walk the portal in a separate process, and the in-window browser should be let go once it is not needed. The check test fixture has to be able to exercise and time such hidden-window checks.

Today TCheckFixture::StartCheck builds the form through StartWith, giving the environment only the demo's new-portal root. It fills in the user, password and address, stops tmrHide, and runs acnUpdate with the window in whatever state StartWith left it. The form is gaining a walkHelper in TfrmMainEnv. When it is set and the window is hidden or minimized, acnUpdateExecute probably releases the browser at once and hands the walk to a helper executable. If walkHelper stays empty, every check still walks in the window's browser. So the fixture needs two knobs. One is a walkHelper string passed into the environment, empty by default so existing tests keep the in-window path. The other is a hiddenWindow flag, false by default, that hides the form after tmrHide is stopped and before acnUpdate executes. The hide has to come before the Update, because the hidden check is chosen by looking at isVisible at that point.

A test using these should pin down that a hidden-window check still ends in a usage summary rather than an error. The timing test now reports whether the window was shown when a check fails. A check made with the window shown must still use the in-window browser even when a helper is configured.